Some tables have no unique key, and a file written by an older version or by another tool can hold the same row twice. Saving job requirements today deletes by JobTitleID and ProcedureID, so removing one requirement deletes every copy of it. Text stored in a non-UTF-8 encoding also fails to compare or match against the stored row. An edit or removal should touch only the row the user sees. A row whose position changed, for example after a VACUUM, should be refused and not mistaken for another row.

Right now a write names its row only by the record's own columns. In saveRequirements the delete runs on JobTitleID = ? AND ProcedureID = ?, so every duplicate goes with it. I want each row read with its rowid, and the write to match that rowid together with the columns that name the record. Matching on rowid alone is not enough. If a VACUUM renumbers the rows, the same rowid can land on a different record, and then the update or delete would hit the wrong one. With the key columns in the match, that case fails and becomes a "changed elsewhere" refusal. So the header declares kRowid and a rowKey(rowid, key) helper that puts the rowid first. An invalid or null rowid becomes -1 so it matches nothing, which covers a row that was never read with its rowid.

The requirements query has to select r.rowid and order by it. Each removed row goes through runOne on its own key. None of this works on WITHOUT ROWID tables, and the program writes none. sameStored also has to understand the text-by-bytes values, which compare equal only to the same bytes read the same way. Tests should cover these cases:
- removing one of two duplicate rows leaves the other;
- a renumbered row is refused;
- non-UTF-8 text still matches its row.